Writing a text file that a program later reads (such as an input file) currently goes through the same lossy ANSI conversion as the progress log. If the system code page lacks a character, a look-alike or "?" lands silently in the file, and the program reads wrong input. Such files should fail with a clear error naming the path and the text. Log appends may stay lossy.

Right now WriteBytes takes UTF-8 text and converts it with ToAnsi itself, so AppendAnsiText and WriteAnsiText both get the same best-fit conversion. For the log that is acceptable: a "?" in a log line harms nothing. For WriteAnsiText the substitution is a problem, because the file is data a program consumes, and a silently altered name like "gāmes" turns into something else with no sign anything went wrong. The cause is that the encoding choice sits inside the shared helper, where the callers cannot pick a policy.

I'll turn WriteBytes into a plain byte writer and move the conversion out to the two callers. AppendAnsiText keeps ToAnsi. WriteAnsiText uses ToCodePageExactly against CP_ACP, which returns nothing when a character has no exact mapping. In that case it throws RuntimeError with ERROR_NO_UNICODE_TRANSLATION and a message quoting the path and the text. Because the check runs before WriteBytes opens the file, a failed conversion never creates or truncates the target. The test should pin both behaviours: a log entry with "ā" reads back as "G?mes", and WriteAnsiText of "gāmes" throws RuntimeError. The test assumes a code page without "ā", which probably holds on the usual test machines but is worth a check.